The art table has no way to leave a background index unused. Indices must be listed in order, so a gap cannot be described, and a background such as the dream's lake cannot sit at its fixed index (47) while the earlier slots stay empty. I want the table to be able to declare an empty background slot. The tool should then build nothing for that slot and still keep the later indices where they belong.

ReadTables takes background lines and pushes each BackgroundSpec onto out->backgrounds. It insists that the index equals the current size, so the indices have to be contiguous. A gap fails with "out of order", and making up a real image just to fill the hole would be wrong. I'll add a two-word line kind, "no_background <index>". It gets the same order check and pushes a spec that has only index and line set and an empty name. I'm using a separate kind rather than an optional form of the background line because an empty slot has no arguments to check, and its wrong-arity message can say exactly what it expects.

Everything downstream has to handle the empty name. The builder should skip the slot when the name is empty, leaving spec null. The manifest writer should emit no_background_image for it. The contact sheets should get only the drawn backgrounds. The content reader probably already accepts no_background_image. Tests should check that the slot count reaches the lake's index and that every named background still sits at its manifest index.